The source headers sit in one flat directory, which makes the codebase hard to navigate and leaves no visible line between UI, engine, link, model, protocol and simulator code. Group the headers into subsystem folders, and have every file, tests included, include them by that folder-qualified path so the build keeps working.

This file is an end-to-end test of the main window. It drives the connect dialog, logon, loading the I/O configuration, editing one record, uploading, and seeing the change come back from the server. Today it includes headers by bare name: "Fm_main.h", "Commands.h", "Serialthread.h", "UnitSimulator.h" and the rest. That only works because everything shares one include directory. Once the headers move into subsystem folders, a bare name says nothing about where the header lives. It also depends on a flat include path that the reorganisation is meant to remove. So each include here gets its folder prefix, matching the other files: ui/ for Fm_main, Dialogs, Fm_connect, Fm_editio and Fm_logon; common/ for Branding and Errormanager; engine/ for Serialthread; link/ for Ftd2xx and Portmap; model/ for Serversideio and Serversideios; protocol/ for Commands; sim/ for UnitSimulator; unit/ for Zelvo.

TestUtil.h is a test-local helper, so it stays unprefixed. I'll sort the block alphabetically by full path and keep ui/Fm_main.h first as the file's primary header. Nothing else in this file changes behaviour. The test's proof is simply that it still compiles and passes once the build's include roots point at the new layout. The build configuration probably needs a look for those include roots.